When someone renames a module or one of its channels by writing its memory, the monitor does not notice. The change may come from a connected client or from a tool elsewhere on the bus. The table keeps showing the old names until the module happens to be read again, and the journal says nothing. We want such writes learned straight away, so the page shows the new names. Once the writes have settled, the journal should carry one line per name that changed, saying the old name, the new one and who made the change.

Today learnMemory takes memory bytes from a starting address and walks the module type's nameRanges, treated as one run laid end to end. Any byte that falls inside them lands at its offset in nameBytes, and news.described is set if the byte differs. Channel names are learned only through learnChannelName, from the module's own answers. Nothing here looks at write commands at all. learnFromFrame teaches only from bus frames a module sent, and client requests are ignored. So a write of byte FC or block CA never touches the table, even though the module will answer those bytes from then on.

I want the byte offset within a list of ranges computed in one place, since both the module name and each channel name need it. So I'll pull it into an offsetIn helper that returns the index or nothing. learnMemory then tries the module's name ranges first. Failing those, it hands the byte to learnChannelByte, which walks info.channelNameRanges and maps the client channel through busChannel. It then writes into that ChannelName. A byte at an offset of 16 or beyond returns false and is not stored.

Channel names come in three parts, bytes 0–5, 6–11 and 12–15, and they are tracked by partsKnown. A write that lands in a part never read before must not leave stale bytes around it. So the first byte written into an unknown part fills that whole part with kNone as padding, then marks the part known. That counts as a change even if the byte happens to equal what was there. Otherwise a newly known part would not raise news.described.

For the write itself I add memoryWriteTarget. It accepts a parsed, non-RTR frame to an address other than 0x00 and kNone. The data must be four bytes starting with kWriteMemoryByte or seven starting with kWriteMemoryBlock, and it returns the target address. These constants live in the commands header, which I now include. learnFromWrite looks the target up in byAddress and builds the start address from data[1] and data[2]. It feeds the bytes after them to learnMemory, sets news.address, and sets news.written when something described changed. A module the table doesn't know teaches nothing, and a write elsewhere in memory changes nothing.

The header needs the written flag on ModuleNews and the two new declarations. The watch side has to call this for client runs and for bus frames that are writes, and skip learnFromFrame for the latter. It snapshots the old module and channel names on the first write to a module. It holds them until writes stop for kRenameSettleMillis, then says one line per changed name, with the sender's name or "the bus". I'm reusing learnMemory rather than a separate write path so that what a write teaches matches exactly what a later read would teach.

The test should write a module name and a channel name with block writes and then single-byte writes from a named client. It should check the table and the page row right away. It should check that no line appears before the settle time, and the exact two lines at it. Then a bus write naming a channel that was never named should say "(was \"\")" by the bus. A rewrite of an unchanged byte should say nothing. Writes to an unknown module or to an address outside any name should leave the journal empty, and must not add a record.